The lead-in (trails) timing of the 3D section is skewed. Its counted frames start at once, so they include the trails' first frames on each page, which halve the whole page rather than only what the model drew since. The measurement should reflect the steady trails.

Today `threedee` calls `counted_begin()` straight after setting `ax` and `ay`. It then counts every one of `frames` frames, calling `threedee_frame(0, 1, 0, 0)` when `leadin` is set. With trails, each page's first eight frames halve everything the section found on that page. Only later does a frame halve just what the model drew since. So a lead-in run mixes that start-up work into the figure it reports. Simply raising `frames` would not help, because the first frames would still be counted.

I am moving the per-frame body, including the `ax += 400` and `ay += 700` steps, into a lambda. That way an uncounted warm-up and the counted loop share exactly the same frame. For `leadin` I run 32 frames before `counted_begin()`. I take this to be enough to get past the first eight frames on every page, though the page count still needs a check against that figure. The angles keep advancing through the warm-up, so the counted frames show a later part of the turn. The non-lead-in path is unchanged. A test should pin down that the counted span still holds exactly `frames` frames and that a lead-in run's counted frames all take the steady halving path.